The store's tables let two rows describe the same fact. ExchangeRate can hold two closes for one currency pair on one day, and a Metrics shard can hold two values for one metric, locale and day. This happens when two loads run at once or a load is repeated. On top of that, the table collation pads trailing spaces, so a group named "a " matches, and overwrites, the group "a". The database itself should refuse such duplicates. Names that differ only by trailing blanks should stay apart, while letter case still folds.

Today ExchangeRate has only its XID primary key and a date index, so nothing in the schema stops a second row for the same LID, LID2 and Date. The shard statement built by ShardTableStatement has the same gap on (MID, LID, Date). The table options use utf8mb4_unicode_520_ci. That collation tells characters outside the Basic Multilingual Plane apart and folds case, but it is PAD SPACE, so trailing blanks are ignored when names are compared. A check in application code can't close the race between concurrent writers. Only a unique key in the table can.

I'll switch to the NO PAD form, utf8mb4_unicode_520_nopad_ci. It keeps the character and case behaviour and makes trailing blanks count. I'll put the collation name and the rate key name in the schema header as macros so other code can refer to them. For shard tables I'll add a ShardKeyName helper, because shard names vary by bucket and decade. The rate key's columns lead with LID, LID2 and Date, so it can also serve look-ups by pair and day range. The separate Date index stays for date-only scans.

Other code has to follow. Loads must treat a duplicate-key error as a refusal to count, not as a failure, and should insert one field at a time so each outcome is counted separately. Stores made before this change lack the keys, so an upgrade path is needed. Tests that plant duplicate rows must drop the key first, keeping an index on its first column for the foreign key. A test should pin down that re-loading reports every value the first load stored as already present, and that a stored value differing from the file's is refused, named, and left unchanged.